The sign ID dialog always shows its messages in English, even when another language is chosen. This covers the out-of-range refusal, the refusal of ID 256, the read and set results, and the "New ID" label. These texts should follow the selected language like the rest of the program, and fall back to English where no language is loaded.

Today IdCommandModel::CheckSet returns hard-coded English through QStringLiteral: "ID >=1 and ID <= 256!" when either ID is below 1 or above ListCount, and the 1-to-255 message when either equals ListCount, since one byte would send 256 as 0. The read and set result texts, called from CDialogIDSet, take only the ok flag and are probably fixed English too. The model has no language object, so it cannot translate. I'll give CheckSet, ReadText and SetText a nullable LanguageTexts pointer and have them call LanguageTexts::Say with new entries for these five texts. The dialog passes Texts(). Say falls back to English when the pointer is null, which keeps the model usable from the command line or from a window opened without the main window.

The checks and their order stay the same; only the wording source changes. IdEditorModel's copy of the ID 256 message should use the same entry. The new LanguageTexts entries also need their defaults to match the old English exactly. A test should check that, with a null pointer, CheckSet(256, 5) and CheckSet(0, 5) return the old strings, that CheckSet(1, 255) returns empty, and that a loaded language overrides them.